When the GIF sink grows its output buffer, the fresh memory is touched one 4 KiB page at a time. Each page costs a page fault when the buffer is first written out. Large sink buffers should be allocated so the system can back them with huge pages, which would make first use much cheaper.

Today GifSink holds its bytes in a plain std::unique_ptr<std::uint8_t[]>. sinkReserve grows it with make_unique_for_overwrite. That memory has no particular alignment, so the kernel maps it in small pages, and filling a newly grown buffer faults on every 4 KiB. The converter now wants a 2 MiB sink capacity, so this cost adds up. I'll add a free function that allocates a buffer of the requested capacity without clearing it. Below 2 MiB it keeps using plain new[]. At 2 MiB or more it uses aligned operator new[] at 2 MiB and, on Linux, calls madvise with MADV_HUGEPAGE over the whole 2 MiB pages. That is needed where huge pages are only given on request, and a refusal is harmless.

Aligned memory has to be freed with the matching aligned delete. So the deleter records the alignment, and the buffer type becomes a unique_ptr with that deleter. GifSink's member and sinkReserve must switch to it. Any other place that builds a sink buffer probably needs a look too. A test should pin down a few things. Growing across the 2 MiB threshold copies the used bytes intact. Freeing both small and large buffers is clean under a sanitizer. A large buffer's address is a multiple of 2 MiB.